When someone returns after a long absence, the catch-up for a repeating reminder walks through every past occurrence. Its cost grows with the time missed, and it produces one alert per missed day. What is wanted is one catch-up entry per reminder. A pending one-time reminder whose moment has passed appears on its own. A series appears with its latest missed occurrence and a count of the earlier ones. The count must match exactly what the store's rules and exclusion records say. The cost should depend on the number of exclusion records, not on the years missed.

Today the due scan with catch-up on, through GetDue, must visit every past occurrence of each series. The rule arithmetic can already jump straight to the first occurrence on or after any day, and exclusions are found through a per-series index. The catch-up path is the one place where the work grows with elapsed time. For a daily series left alone for years, that means a long walk and a flood of identical alerts.

My plan is to count the missed occurrences of a series instead of listing them. The rule counts its occurrences from the start up to a day: by division for every-N-days and weekly, whole weeks plus a remainder for working days, and month or year arithmetic for the others. From that count I subtract the exclusion records that actually land on occurrences in the range. The latest missed one is found by stepping back from the last occurrence past the recorded ones. Filtering the output of the existing due scan would be simpler, but the walk would stay and so would its cost. The store gets a catch-up listing built on the count, a function that counts missed occurrences and reports the latest day, and a function that collects the days, optionally only the latest few, for callers that really want them.

The bounds are minute stamps with an "after" that is exclusive and an "upTo" that is inclusive. A sentinel stamp lies before every moment, so "since the beginning" needs no special case. This makes the minute boundary sharp. At the series' own minute, today's occurrence counts. One minute earlier, it does not.

The subtraction is where mistakes hide. An exclusion record must reduce the count only if it names a real occurrence at the series' minute, and only once. So I add records to the shared due-scan fixture that should change nothing: a second record for an occurrence that is already covered, a record on the daily series at 10:00 instead of its own minute, and a weekly record on a day the series does not fall on. The existing due-scan expectations must still hold with these present, and the catch-up listing must ignore them too. That fixture filling moves into a helper shared by both tests. The helper goes into a private section so the test runner does not treat it as a slot.

For the tests, a small helper asks the store for both the count with its latest day and the collected days, and it checks that they agree. The appended number must equal the list size. The count must equal the list size, or with a limit, the smaller of the count and the limit. The latest day must be zero when nothing is missed and otherwise equal the last collected day. Any disagreement appends an invalid date so the comparison fails. The per-rule test checks this on every day of the range, both at the series' minute and one minute before, after the first occurrence, and with a limit of two.

The listing test pins concrete lines for Wednesday 2026-01-21 at 08:59, 10:00 and 23:59, plus an empty result before any reminder starts. The randomized test compares against the literal day-by-day walk in three ways: all missed occurrences, those after a random cut day, and the single catch-up line, which is the last due line with the earlier count appended.